Decoding a large JSON object gets slow: building a keyed container and looking up each key scans every entry, so the work grows quadratically with the number of keys. Lookups should be constant time, and the rule for duplicate keys must stay the same.

Today the KeyedContainer constructor keeps entries_ as a vector of key/value pairs. For each JSON key, converted from snake case when convertKeys is set, it checks every earlier entry for the same key and appends only if none matches. find does another linear scan. Building is therefore quadratic, and every decode call pays a linear lookup. I will add a QHash from key to position in entries_ next to the vector. I keep the vector rather than switching to a hash alone because entries_ keeps insertion order, and other members probably walk it in that order. It also keeps the rule that when two wire keys convert to the same name, the first one stays.

The constructor reserves both containers. It skips a key already present in index_, and otherwise records entries_.size() before calling emplace_back. find then uses constFind and returns the address of the stored value. Indices stay valid because entries_ is only filled in the constructor. The header needs QHash included and the new member declared. A test should cover an object whose two keys, such as "foo_bar" and "fooBar", collide after conversion, and check that only one entry survives. It should also cover a lookup of a missing key returning null.